The flash-verification code and its firmware callers still pass Qt strings around. The expected version text, the version the reader reports, and the verdict line all move as QString, and so do the image path handed to Fwupdate and Fwrescue. Firmware logic should work on plain standard strings so it can be tested and reused without Qt. Qt types should stay only at the edges: the JSON output and the printed line. Behaviour and the messages users see must not change.

Today verifyFlashed in the CLI flash command takes the expected version as a QString. It passes that string to awaitFlashedVersion and flashVerdictLine, and it puts both the expected text and verdict.reported straight into the QJsonObject. runFlash passes run.invocation.file, probably a QString, directly to Fwrescue and Fwupdate. The firmware side is moving to std::string: awaitFlashedVersion and flashVerdictLine now take and return std::string, and FlashVerdict::reported becomes std::string. This CLI file therefore has to convert values wherever it hands them to those functions or takes them back.

I'll include the seams/qt_bridge.h header and use its qt() and str() helpers at the boundary. verifyFlashed takes the expected text as std::string. The "expected" and "reported" JSON fields get qt() of their values, and the output line gets qt() of the verdict text. The invocation file goes through str() before it reaches Fwrescue and Fwupdate. The alternative is to keep QString in the firmware API and convert inside it, but that would leave Qt in the logic layer, which is the thing we are removing. The rule stays the same: conversions live only where Qt output, Qt-typed invocation fields or the probe's QString reply meet the firmware code. The caller of verifyFlashed, probably with the image's fwText, must now pass a std::string, and that needs a check.

The message wording must stay identical after the rewrite away from QString::arg. The NotBack line used to format the wait time with arg(double). A test should therefore pin each verdict line, including a whole number of seconds such as 20 and a fraction such as 2.5. The exit codes, kDone for a verified image and kReaderFailed otherwise, stay as they are.